When a rule's duplicate check works by episode, programmes that carry no episode information are treated as repeats. News, a daily show or a film are reserved once, and every later airing is skipped as "同じ回の放送が先にあります". Each airing of such a programme should be reserved instead. The windows and the rule test output should say why, so users are not left wondering.

Today, when the rule's dedup is anything but off, JudgeRule takes a key from the folded guide. That is TitleKeyOf for kTitle and EpisodeKeyOf otherwise. For a programme with no series episode, the episode key probably comes down to little more than the title. So two airings of "麒麟ニュース" share a key, and the second is judged a duplicate. The fix is to decide per event whether it tells an episode at all. It does if it has a series_id of 0 or more with a nonzero episode_number, or if its title carries an episode mark, which HasEpisodeMark from rule_text checks. Otherwise I mark the match no_episode and give it no key, so nothing collapses. I keep the kTitle path as it is, because dedup by title is meant to collapse same-titled airings.

RuleMatch gets a no_episode flag, and RuleMatchReason returns "回の情報なし: 毎回録画" in place of "予約する" for such a reserve. The header comment and the CLI and window tests that expected "予約する" for a film or the morning news also need updating. In this test file I pin down the cases. Two airings of a title without an episode are both reserved. Two airings titled "麒麟 前編" still dedupe, since 前編 counts as an episode mark. A single no-episode news event shows the new reason text.